Replacing a named entry in a boxtree frame with SetAt breaks when the new value comes from the entry being replaced. Examples are a string, a nested frame or a binary buffer read out of the old element. The old element is destroyed before the new value is copied, so the copy reads freed memory. SetAt should handle this reliably, and its visible result should not change.

Every SetAt overload, both the macro-generated ones and the raw data/len one, first calls RemoveAt(key) and then AddData(value, key). If the caller's value is a reference or pointer into the first element with that key, RemoveAt has already deleted it by the time AddData copies it. Reordering the two calls is not enough. After AddData the list holds two elements with the key, and a plain RemoveAt(key) might delete the new one. So I want a private helper, ReplaceFirst, that takes the POSITION returned by AddData. It walks from the head, stops at that position, and deletes the first element ahead of it that matches TestObject(e, key). It returns the added position unchanged. It also clears m_posLast, which is probably a cached position that a removal can invalidate. Whether RemoveAt does the same needs a look.

The end state stays the same: the old first match is gone and the new element is at the tail. If no earlier element has the key, the walk reaches `added` and deletes nothing. The header needs the declaration. Tests should cover SetAt with a value taken from the element being replaced, for a string, a frame and raw bytes. Each should leave one intact entry. A test should also cover SetAt on a new key, which must keep the added element.